On Linux, the desktop file manager integration breaks on files and folders whose names are not valid UTF-8. This covers revealing results, opening the results folder and opening a file. Such names come from old archives, other locales and network shares. Today the URL handed to the file manager or the launcher names a path that does not exist, so nothing opens or the wrong place opens. These actions should reach the real item whatever bytes its name holds.

The file manager code builds every URL with QUrl::fromLocalFile. It sends those URLs over D-Bus as ShowItems arguments, and through QDesktopServices::openUrl for reveal, openFolder and open. In reveal's fallback it uses QFileInfo to decide whether a single path is a folder and to find the parent. For a name whose bytes are not UTF-8, Qt's decoded QString no longer turns back into the on-disk bytes once it passes through fromLocalFile. The URL then percent-encodes the wrong bytes, and QFileInfo::isDir can fail to find the item at all. So the isDir check, and with it the choice between opening the item and opening its parent, goes wrong.

The project already has NativePath, which round-trips names by their bytes, and NativeFile for filesystem queries made with those bytes. I route URL building through NativePath::localUrl, the same helper the KDE Connect share and the drag MIME code use. In reveal I make the path absolute with NativeFile::absolute and test it with NativeFile::isDir. I keep QFileInfo only for lexical parent trimming, which touches no filesystem and should keep the bytes intact. Fixing this call by call with QFile::encodeName would scatter the same logic everywhere, so the shared helpers are the better choice.

Edge cases: empty paths still return true from openFolder and open without launching anything. The D-Bus path and the launcher fallback both need the fix. A test should create a folder with raw mkdir and a file in it, whose names hold bytes like \xfd and \xe9. It should check that reveal of the folder itself, reveal of the file and open all point the launcher at the exact encoded path. Teardown needs std::filesystem, because Qt cannot find those names.